On Windows, file operations fail once a path reaches 260 characters, so deep folder trees cannot be read, created or removed. Such long paths should work like short ones, whether absolute, drive-relative, UNC or non-normalised. POSIX behaviour and the paths shown in messages should stay unchanged.

Today the file functions declared in this header, such as GetPathAttributes and CreateFileByPath, hand the caller's WideString to the system as it is. On Windows that hits the 260-character limit. Putting "\\?\" in front lifts the limit, but the system then stops resolving relative parts and forward slashes. So I add one helper, LongPathForm, which the Windows wrappers call before each system call. A path of 260 characters or more is first made absolute and normalised by the system, then prefixed. A UNC path becomes "\\?\UNC\server\share\…", and a path already starting with "\\?\" is kept as it is. Paths of 259 characters or fewer pass unchanged, so short-path behaviour does not move. Callers keep the original string for messages. On POSIX the helper simply returns the path.

Each Windows wrapper that takes a path probably needs this, and I still need to check them all. A Windows-only test should pin down the boundary: 259 characters passes unchanged and 260 is converted. It should also cover a relative path, an absolute drive path, a drive-relative path resolved against that drive's current folder, UNC rewriting, "." and ".." with forward slashes normalised, and an already-prefixed path kept exactly.